The editor frame benchmarks measure the tiled preview frame only with the default colour cycle, and a frame with X held on a control point. Nothing shows what a frame costs when many cycle ranges are active at once, each moving and blending at its own speed and mode. I want a benchmark for that heavier case, so its cost can be compared directly with the default cycle's frame.

BM_EditorFrame sets up a Workspace and a fresh PatternGenerator, makes a FrameClock, and hands them to RunFrames. The generator keeps whatever cycles it starts with, which is probably a single default range. BM_EditorFrameHeld covers the synthesised 256 x 256 tile. So the per-entry work of fading several ranges is never timed. I'll add a sibling benchmark that is built the same way except that it fills g->cycles first. I'll use ParseCycleRanges on a text of eight lines covering entries 0 to 15 in pairs. Each line sets the same value twice, ends in 1, and rotates through forward, reverse and pingpong. I still need to check what each field means, so that every entry really sits in a range that fades.

Using the parser instead of building the range structs by hand keeps the benchmark tied to the format users actually write. If parsing fails, I call std::abort(), so a broken range text can't quietly time the default cycle. I'll register the benchmark with the same millisecond unit, 9 repetitions and aggregates-only reporting as BM_EditorFrame, so the two sets of numbers line up. I'll also update the header comment to name the new frame. I don't think any other file needs to change.